Shell completion for tmx7ctl works against the live command-line parser object and the machine's real serial ports. That makes the completion logic hard to test on its own: a test cannot hand it a small, fixed command layout or a fake set of ports and check exactly what it suggests. I want the completion engine to work from a plain description of the commands and options, plus injected lists of port names and USB ids. What users see when they press Tab should not change. Options without a help group stay hidden, and ports are named the same way `tmx7ctl ports` lists them.

Today the completion entry in Main passes cli.app, the CLI11 parser itself, straight into Complete together with SystemCompletionSources(). The engine therefore has to walk CLI11 objects on its own, and any test of it needs a fully built parser. I want Complete to take a plain Grammar value. The CLI11-specific reading then happens once, at the call site. The engine's signature and the Grammar, GrammarOption and CompletionSources types in the completion module still need updating to match, and any existing callers or tests need a look.

GrammarOf takes a snapshot of the parser, one level of subcommands deep. For each option it skips any with an empty group, which is how hidden options are marked. For a positional it records the option's name, and for every option it records each long name with "--" in front. It also records the type name. An option takes a value only when both get_expected_max() and get_type_size_max() are above zero, so plain flags report no value. It is a list when get_items_expected_max() is greater than 1. Short names are not carried over, so the engine would only ever offer long forms. I should confirm that matches what it suggests today.

I am moving SystemCompletionSources next to GrammarOf so the engine never touches the system catalog. Both lambdas share one lazily filled, shared_ptr-held optional of PortRows. Enumeration then happens at most once per invocation, and only if a port or USB id is actually asked for, so completing a subcommand name never probes devices. portNames lists every short name first, then each row's path, by-id and by-path links, and "serial=" forms, skipping empty serials. usbIds gives vendor:product pairs and skips rows with no vendor id.

For tests, one should build a Grammar by hand and drive Complete with stub sources, with no CLI11 involved. A second should run GrammarOf on the real cli.app and check four things: groupless options are absent, flags have takesValue false, positionals carry their bare name, and list options are marked. A third should check that the source functions are not called when the word being completed needs no port data.